The account-sort tests check the resulting order one position at a time, with a separate equality check for each account name. When a sort goes wrong, the failure output shows scattered single mismatches and not the whole order, so it is hard to see what the sort actually produced. The same three-line block also repeats for each sort key. I want these tests to state the expected name order as one value and compare it in one check. A failure should then print the full actual order next to the expected one. The tested behaviour should not change.

Right now AccountSort.ByNameIgnoresCaseAndMovesSlotsWithRecords and AccountSort.ByAccessOrderAndBySlotValues check the order one index at a time, with lines like EXPECT_EQ(fieldText(s.accounts.accounts[i].name), ...). That has two weak points. If the count comes out wrong, nothing catches it. An out-of-place entry also shows up as several unrelated failures. The access-order and RmdTable checks repeat the same three assertions word for word. This file already has a helper, eventNames, that turns a Scenario into a vector of strings for whole-list comparison. Following that pattern is better than writing a custom matcher or a loop inside each test.

I plan to add accountNames(const Scenario&). It walks from 0 up to, but not including, s.accounts.accountCount, calls fieldText on each account's name, and indexes the array with static_cast<std::size_t>(i) because accountCount is an int. Stopping at accountCount matters: slots past the live count must not leak into the comparison, and a wrong count now shows up as a size mismatch. Each test then compares against one braced std::vector<std::string>. The braces go in extra parentheses so the macro doesn't split on the commas.

The behaviour being pinned stays the same. By name the order is Apple, bank, BANK, _misc. That order shows the stable tie between bank and BANK and shows '_' sorting after letters, so I'll keep those two facts as a comment above the combined check. The slot and accountId checks that show records moving with their slots stay as they are. Both the ascending access-order sort and the descending RmdTable sort, which uses only the tens digit, should give Y, Z, X. The "tens digits 3, 2, 1" comment stays. Related test files are getting the same whole-value treatment, which this change follows.